Playlists saved as .asx or .b4s lose their https stations on reload. Saving writes those rows with their "https://" scheme intact, but reading either format back picks up only "http://" entries, so https stations silently vanish from the list. Both formats should load https entries and keep the full https address, while http entries keep loading as they do now. Entries with any other scheme should still be skipped. A list should survive a save-and-load round trip in every format we write.

Right now `parsePlaylist` calls `parseTagged` with a marker that has "http://" built in, such as `<entry Playstring="http://` for .b4s and `<ref HREF="http://` for .asx. A line that lacks that exact text is skipped. When it does match, `extractBetween` returns the text after the marker, so http addresses come out without their scheme. An https line never matches, so it is dropped. The round-trip test `HttpsRowsKeepTheirScheme` skips l.asx and l.b4s for exactly this reason.

I'll take the scheme out of both markers and have `parseTagged` look at what follows the marker. If it starts with "http://", I extract past that prefix, so the stored address stays scheme-less like before. If it starts with "https://", I extract past that prefix and then put "https://" back on the front, but only when something was extracted. Anything else is skipped, as before. I could use one marker per scheme, but that would mean two passes or doubled call sites. Checking the prefix once keeps a single scan and one place for the rule.

Some edge cases. The prefix match is case-sensitive, so "HTTP://" is still skipped, which is no change from today. An https entry with an empty body keeps an empty address, so the existing check on `e.address` still stops it from reading a title line. Markup decoding now runs on the rebuilt address, and that is harmless because the prefix holds no entities. On the test side, I'll drop the asx/b4s skip so the loaded row must begin with the https address in every format. It would also help to assert that http entries still load without their scheme.